The interpreter's nesting limit is too tight. It caps expressions and statements at a flat depth of 256, so ordinary edit logic gets rejected with error 474. Two examples are a few hundred parentheses and a long else-if chain. The limit should reflect real native stack use, so that normal code runs while absurdly deep or damaged stored logic still fails cleanly instead of crashing.

Right now NestingGuard adds one to depth_ for every evalAssign and every interpBlock entry, and it throws kTooDeep (474) once depth_ passes kMaxNesting, which is 256. Each unit costs a very different amount of native stack. An expression level probably goes through about seven routines, and a statement level through two or three. A single flat count therefore either starves legitimate expressions or lets statements go deeper than they need to. A 300-deep else-if chain nests one statement inside another's else, so it fails today. I'll have the guard take a cost: 7 for evalAssign and 3 for interpBlock. kMaxNesting becomes 6000, which I read as a budget of native-frame units. Raising the constant alone would keep the imbalance between the two kinds of level. Weighting keeps the budget tied to the real stack depth.

The test should keep the 5000-paren source failing with 474. It should also check that 500 parens evaluate to 1 and that a 300-step else-if chain returns 7. Stored logic matters too, because its 9999-byte skips normally bound nesting, but damaged bytecode can nest far deeper. A stored run of 5000 nested F0000(U011) has to throw LogicError 474 rather than overflowing the stack.